The CLI round-trip test for exporting channels to CSV and importing them back no longer fits the channel API, which is mid-cleanup. The test still calls the old mixed-case helpers: isEmptyChannel, Fill_Row_Texts, Clear_Channels and freqToBcd. It also pulls in the old encodings header, which the rest of the code is moving away from. I want the test to build against the current helpers and headers and to check exactly the same behaviour as before, so the round-trip guarantee stays covered.

Today this test builds a base image. It clears the table with Clear_Channels, sets record 200, byte 0 to 7, and writes BCD frequencies for channels 2, 3 and 60 using freqToBcd. It then runs the CLI export and import and compares every channel's row texts from Fill_Row_Texts. A channel empty in the source should match the base, and channel 8 should have its decode cell set to "OFF". It also checks that channel 60 survives, that records 129 through 255 match the base, and that record 0 matches too. The channel code is being renamed. The "is empty" check becomes a positive "channel used" query, which probably lives in a new channel record header together with Channel_Count, since that constant is dropping out of the rules header. The encodings header is split into numbers, tones and band headers.

So in this file I include the channel record header, swap the encodings include for the numbers header, and rename the calls to clearChannels, fillRowTexts and freq10ToBcd. Each isEmptyChannel(x, n) becomes !channelUsed(x, n). I keep the negation inline rather than flipping the ternary, so the test's meaning stays visibly the same. It also mirrors how the production code in the CSV and table files was converted. One awkward result is EXPECT_FALSE(!channelUsed(out, 60)), which could be written as EXPECT_TRUE(channelUsed(out, 60)). I leave it as is to keep the rename mechanical.

The test still has to pin down the same things. Unlisted channels keep their base contents. Channel 8's decode reads "OFF". Channel 60 stays in use. Records 129–255 and record 0 are untouched. None of the expected values should move. I should check that channelUsed agrees with the old rule, byte 0 not erased, so the comparison keeps its meaning.